The screenshot run covers each practice screen's ordinary states, but it never captures the new お手本 (worked example) and まちがいさがし (find-the-mistake) modes. Without those images nobody can check how the replayed steps, the prompt line and the mistake choices actually look on the division, decimal addition and subtraction, calculation-rules and fraction screens. I want the run to produce, for every one of those screens, a picture of a worked example partway through and at its last step, and a find-the-mistake example both before and after the pupil picks a place.

The screenshot program works through one scenario function per area. Each scenario opens a screen through the program, feeds fixed draws to the fake random source, picks menu items in the combo boxes, saves an image and hides the screen. None of them touches the new example buttons. The worked example only appears after a wrong answer, and it can run for many steps, so a single press-and-save would not show anything useful.

I'll add one scenario that is table-driven over the five practice screens: TForm2, TForm4, TForm6, TForm8 and TForm10. Each entry holds the screen index, the form name used in the file names, the draws that fix the problem, the menu item, and a sequence of list/item picks that builds a wrong answer. The draws are chosen so each problem is a known one: 745 ÷ 6 with 3 in the ones, 3.45 + 1.78 answered as 5.13, 5.02 − 1.37 answered as 4.75, 12 × 6 ÷ 9 with 72 ÷ 9 taken as 9, and 2 2/8 given as 4/8. I'll note the intended problem in a comment beside each entry so the fixture stays readable. A table keeps the five screens consistent and avoids writing five near-identical functions.

Reaching "the middle" is the awkward part. The number of steps depends on the problem and on how each screen's example generator breaks the work down. Hard-coding a count would break silently whenever an example gains or loses a step. So I'll press through once while the next button is visible to count the steps, start the example again, and advance steps/2 + 1 times. I'll cap the counting loop at 60 so that a button that never hides cannot hang the run. The second pass to the end relies on the button hiding and has no cap.

After the end image, I'll press the find-the-mistake button and save, then press the first mistake place and save the answered state. Each case ends with the screen hidden, so the next one starts clean. The struct uses std::vector for the draws and picks, which needs the vector header. The wrong-answer picks are pairs; those probably come in through the existing includes, but that needs a check. I'll call the scenario from main right after the fraction practice scenario and before the fraction drill, so the screens it opens already have the state the earlier practice runs leave.

What a check should pin down is that every screen produces all four images: middle, end, find-the-mistake, and answered. The middle image should sit strictly between the first and last steps, which depends on each scripted wrong answer actually being judged wrong. If a draw sequence stops producing the intended problem, the example button may not appear, so those draws are the fragile part to revisit when the generators change. The separate text-fit test covers whether every example line fits the prompt. This run is for eyeballing layout.